Saving, locking and auto-save currently write the document on the UI thread, so the editor stalls while it writes. Writes should happen off the UI thread. The user must still be asked the same questions before anything is written, and going back must still leave nothing written. Locking must still always write. Closing the editor must not lose or interleave a pending write.

Today OnLock asks ConfirmWrite, locks the editors and calls WriteDocument(WriteOrigin::Confirmed) synchronously. OnTimer calls WriteDocument(WriteOrigin::AutoSave) inside the m_bAutoSaving guard. Moving the encode and write onto a worker changes where the lossy-character question can be asked. The text has to be encoded before the lost characters are known, so that question now comes once the worker finishes. The garbled-document question still comes first, in OnLock. If the user goes back at the lossy question after a Lock, the editor has to return to its lock state from before that Lock. So I record wasLocked before LockEditors and store it in m_bSaveWasLocked once StartWrite(WriteOrigin::Lock) succeeds.

Because of that, OnLock must first call WaitForSave. Otherwise a save still in flight could restore the wrong lock state. OnTimer skips its tick while m_saveJob exists, and a later tick writes what it missed. OnClose waits as well, and the destructor resets the job so the worker is joined. Tests have to call WaitForSave before checking prompts or file contents. The cases to cover are: Lock with going back writes nothing, Lock writes an unchanged text, and a failed write keeps the old file.